The per-byte cost routine in the bit model reads its bit paths from a 4 KB lookup table built at compile time. That table puts the coded bit at a hard-coded position 12 rather than at the model's probability width. If that width ever changes, costs silently go wrong, and the table takes cache space for arithmetic that is trivial. The bit paths should follow the probability width directly, with costs and adapted state unchanged.

Right now `byte_cost` looks up `kBytePaths[byte]`, which holds eight 16-bit steps. Each step packs the tree node in its low 8 bits and the coded bit at bit 12. The loop masks these apart, ORs the bit part onto `row[node]` to index `table.cost` and `table.adapted`, and writes the adapted state back. The 12 is a literal inside the table builder. Nothing ties it to `arans::kProbabilityBits`, which the decision table is presumably indexed by. The table's only purpose, letting all eight nodes be known before any probability load, does not need a table at all. With `path = 0x100 | byte`, node k is just `path >> (8 - k)` and the bit is `(path >> (7 - k)) & 1`. Both come from the byte alone, so the loads still do not depend on one another. I can drop `kBytePaths`, compute both values in the unrolled loop, and shift the bit by `kProbabilityBits`. I'll fold the explanation of why the steps are independent into the function's comment.

Edge cases: at k = 0 the node is 1, the root. At k = 7 it is at most 255, so `row` needs no more entries than before. The OR still relies on `row` values being below 2^kProbabilityBits, which is the same assumption as today. A test should run `byte_cost` over all 256 bytes from a fixed starting row. It should compare the summed cost and the final row against a plain bit-by-bit walk of the tree, and confirm that compressed output is byte-identical to what the old routine produced.